The execution context's worker thread can get stuck or react late when requests (activate, deactivate, reset) or stop() arrive while it waits between cycles, because its sleeping is tied to the context's own mutex. It should wake reliably and promptly for a request, for stop(), or at the next cycle deadline, without the sleeping thread holding or needing the lock.

Today the worker in run() sleeps on a std::condition_variable bound to m_mutex. A condition_variable wait must take m_mutex back before it returns, so the sleeping thread is coupled to that lock, and anything that holds the lock at the wrong moment delays its wakeup. I want a sleep(lock, deadline) helper backed by a WakeSignal: a counter that is bumped while m_mutex is held (whenever a request is queued and in stop()) and that the thread waits on after releasing the mutex. The counter value must be read before unlocking, so a bump that lands between unlock and wait is not lost. A null deadline means no time limit, used when busy() is false. A deadline already in the past must return at once. After waking, the thread retakes the lock and serveRequests handles the queue.

The same stall shows up in PositionServerClient, where a fresh worker could block on m_socketMutex while sendText holds it. So m_socket becomes atomic, and currentSocket reads it without the lock.

Tests should pin down three cases. A request posted just as the thread goes to sleep is still served. stop() during an unbounded sleep returns promptly. A busy component still cycles on its deadline.